Entry names such as "nul.txt", "dir/COM1 " or "aux.tar.gz" currently pass the entry-name check. When an archive is extracted on Windows, such a name writes to a device rather than creating a file in the folder, which can hang extraction or silently drop data. Any path component that Windows treats as a device name should be rejected, regardless of case, extension or trailing blanks.

Right now `IsSafeEntryName` rejects empty names, names that start with a slash or backslash, any colon, and components equal to "." or "..". Each component is taken as a substring between separators. Nothing looks at whether a component is a reserved Windows device name. Windows resolves those in any directory. It ignores everything from the first dot on and also blanks before it, so "nul.txt" and "COM1 " both reach the device. That means an exact string comparison is not enough. I will add a helper, `IsDeviceName`. It cuts the component at the first dot, strips trailing spaces, and upper-cases ASCII letters. It then compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one digit. The digit can be 1 through 9 or a superscript ¹, ² or ³, because Windows accepts those too. COM0 stays allowed. I will put this check next to the existing "." and ".." test in the component loop rather than in a separate pass.

One thing still needs a look. The loop builds a component only when it hits a separator, so I need to check how the last component after the final separator is validated and make sure it goes through the same device check. Tests should cover the following cases. Mixed case ("Nul"), extensions ("con.txt", "aux.tar.gz"), trailing blanks ("COM1 "), superscript digits, and nested folders should all be rejected. Look-alikes such as "COM0", "COM10", "CONSOLE" and "nullable.txt" should still be accepted.